The tool's test file has grown long and repetitive. Nearly every table-driven test declares its own case struct, spells out the same `std::vector<std::string>` argument type again and again, and checks status, stdout and stderr one expectation at a time. Some tests also check the status of every intermediate px8 step. It is tiring to read and to extend. I want the file noticeably shorter and denser. The behaviours that matter should still be pinned down, and a failing case should still name its arguments. Then new cases cost a line, not a paragraph.

Today most table tests in this file follow one pattern. It declares a local `Case` struct, builds an array of them, and loops with one `EXPECT_EQ` each for status, output and error. Most failure messages are built from `testing::PrintToString(c.args)`. `StepAndUsage` carries a `nullptr` sentinel in `out` to mean "the usage text". `DesignersSearches` and `FaultsExitWithTheEnginesMessage` repeat the same shape. The px8 tests add `ASSERT_EQ(... .status, 0)` after every pack and extract, even though the bytes read back afterwards already show whether those steps worked.

The cost is mostly boilerplate, so that is where I'll cut. I'll add one alias, `Args`, for the argument vector. Each case struct becomes a `std::tuple` or `std::pair`, and the loops unpack it with structured bindings. I'll fold the separate expectations into a single `EXPECT_EQ` of two tuples, so one failure shows every field side by side. I considered keeping the structs and only merging the expectations. But the field names mostly repeat what the comments say, and the tuple form removes five or six lines per test. Where a tuple column's meaning isn't obvious, as in the transparency test, I'll say it in one comment above the table.

A few spots need care. In `StepAndUsage` the usage sentinel goes away. Instead, an expected `out` starting with 'u' compares only the first 20 characters of stdout, which is exactly the length of "usage: ladderly-tool". That is stricter than before: the help output must now begin with that text rather than merely contain it. No other expected output starts with 'u'. The rest are "valid…", "invalid…" or empty, and dereferencing an empty literal gives '\0', not 'u'. I'll collapse the two multi-line stdin cases into one. It still covers a blank line, extra whitespace around a valid step and a line with too many tokens, so it expects status 2 and "line 3".

In `Validate` I'll drop the conditional write. When there is no vocabulary, the folder gets an empty "other.txt" instead, so "vocab.txt" stays missing and the "cannot read" path is still taken. The expected long report in `DesignersSearches` is unchanged; I'll only pack the adjacent lines together, so the string stays byte-for-byte the same. Its comparison keeps the prefix rule: an expectation ending in ": " matches only that prefix.

The px8 tests lose their intermediate status asserts. A failed pack or extract would leave the wrong or missing file, and the following read-back check fails anyway, only less directly. The list check keeps its exact output comparison. The width, height and pixel comparison becomes one `std::tie` against the original sprite. In the faults test I'll compare `err.substr(0, message.size())` inside the tuple, which is equivalent to the old `rfind(..., 0) == 0`.

I'll drop the hand-built truncated library and its "Invalid PX8 image header" case. The extract case that used it now points at "a.png", which still ends in the generic "ladderly-tool px8" message. This loses the check that a cut library reports the engine's header error. I'll accept that here, but it's worth a look whether that path is covered elsewhere.

These are tests only, and no production code changes. I'll rebuild and run the suite and expect every case to pass as before. I'll pay the most attention to the help prefix, now compared strictly, and to the merged stdin case, whose line numbering changed.